Key releases sometimes never reach the game. When focus moves to another window, or the display sends a symbol the toolkit drops, the release is lost. Today only Tab held under Shift is handled. Auto-repeat also reaches screens as fresh presses. A key's release should always arrive once the key is really up, no later than the next frame. Repeats should be ignored, and two quick taps should count as two.

Right now the dispatch keeps the current screen's held keys in HeldKeys, plus a tabUnderShift flag. It asks GameWindow::tabKeyIsUp only for that one lost-release case. onIdle just ticks the frame clock, runs the idle step and reports toolkit errors. The real cause is broader: the toolkit leaves auto-repeat on and can drop releases, so any key can stay "held" forever. Adding more one-key special cases like tabKeyIsUp would not scale. Instead I give the window a Keyboard that answers two questions: which keys can have given a character, and which keys are down. In onIdle I let go of held keys the display reports up, and hand over held-back presses whose keys are still down. I query the display only while something is held or held back, to keep idle cheap.

The header comments must now state these guarantees. Edge cases:
- A key tapped twice within one frame: its pending release has to be delivered before the second press.
- Ctrl turns characters into control codes, so several keys can give one character.
- A press that may be a repeat is held back until the next frame.
- A change of screen leaves held keys to come up unseen.

Tests with a fake Keyboard should cover:
- A release arrives at onIdle once the key is up, and not while it is down.
- A double tap gives two taps.
- Repeats are not delivered.
- 'q' released with Shift comes up as 'q'.